Several tests each copy the built Sornex executable into a temporary folder of its own, so that its data store lies beside it. Each does this in its own slightly different way. The tests should share one way of making such a copy. It should behave the same everywhere, including when a copy is already present, and failures should be easy to check.

Today, one test file has a private helper in an anonymous namespace. It removes any existing "Sornex" in the folder, then copies executablePath() there and returns the path, or an empty string on failure. Other tests do the copy inline. Some use install.filePath and QVERIFY on QFile::copy. One helper, startCopy, ignores the result of the copy altogether. QFile::copy refuses to overwrite, so an inline copy into a folder that already holds "Sornex" fails. With no check, that failure goes unnoticed.

I am moving the existing helper into the shared test support, next to executablePath(), and declaring it in the header with a comment. This is better than duplicating the remove-then-copy step at each site. The private copy goes away, and each caller switches to the shared helper with QVERIFY(!exe.isEmpty()) where it checks anything. The support source now needs the QFile include. A test should confirm that the shared helper replaces an existing file and returns empty when the copy fails.